The runtime header is hard to read as an API. Its opening comment starts with a note about a g++ 12 co_await workaround before it says what the header provides. About a hundred lines of internal machinery then sit between the public constants and the first public type: the deferred-completion helper, thread naming, the open-wait registry and the shared state behind one completed wait. A reader looking for tasks, semaphores, locks and join handles has to scroll past all of it. The header should open with its purpose and show only the public surface, with no change in behaviour.

Right now the header opens with a long explanation of the g++ 12 rule: closures of capturing lambdas and braced aggregates in a co_await's full-expression get destroyed twice. The one-paragraph summary of what the file actually is comes only after that: worker threads on one io_context, a blocking pool, semaphore, lock and join handles, all built on await_completion. Just after the public constants (k_semaphore_closed, k_background_task_failed, k_runtime_shut_down) comes a whole detail namespace. It holds complete_on_associated, name_this_thread, the OpenWait interface, the OpenWaits registry, open_waits(), and the CompletionState<T> template that holds a wait's resumption and the function giving its abandonment value.

That detail code cannot move into a source file. CompletionState is a template, and the inline await_completion and its completer type use it. complete_on_associated is a template that probably gets instantiated with caller handlers. So the declarations have to stay visible wherever the runtime header is included. I could hide them further down the same file under a banner, but the file would stay just as long, and anyone reading the detail code would still have to read through the public API to reach it. A separate header, sash/core/runtime_detail.h, included from the runtime header, keeps every declaration visible to the compiler and gives the public header back to its readers. A pimpl or type-erasure redesign would change behaviour and performance for a change that is only about layout, so I am not doing that.

I move the block word for word into the new header, still inside namespace sash::detail. That way nothing that names detail::CompletionState, detail::open_waits or detail::name_this_thread needs to change, and the out-of-line definitions (name_this_thread, OpenWaits' members, open_waits) keep linking against the same declarations. The new header has to stand on its own. It needs asio.hpp for defer and get_associated_executor, plus <memory>, <mutex>, <functional> for std::move_only_function, <unordered_map> and <vector>. It must not depend on whatever the runtime header happened to include first. I will check which of the runtime header's own includes were there only for the detail block. Some may now be redundant, but I will only trim the ones I can confirm are unused by the rest of the file.

I am also reordering the leading comment so the overview paragraph comes first and the g++ 12 rule follows it. The text of the rule stays the same, including its pointer to co_await_rule_test and to scripts/lint. That note still matters to anyone writing coroutines against this API, but it is a caveat, not a description of the header.

There is one edge to watch. CompletionState's destructor completes an unfinished wait with the abandonment value, and cut_off hands back the resumption to be destroyed outside the lock. Both depend on the exact lock placement inside complete() and cut_off(). The move must not touch any of that: the resumption is queued under m_mutex so a context being torn down waits for it, and the registry is reset. The same goes for complete_on_associated using asio::defer rather than post.

Since behaviour should not change, the existing runtime tests and co_await_rule_test should pass as they are, and they are the main check. On top of that I want the new header to compile when included alone in a translation unit, so its self-containment is pinned down. I also want a build of the code that includes only the runtime header to confirm nothing still depends on the old layout. If the lint script or any build lists walk headers by path, they probably need a look so the new file is covered too.